The sources sit in loose folders and namespaces (app, designui, reports) that do not say what each part is. Data, main-window UI, design UI and compliance pages should be grouped by role, so the code is easier to navigate and the layers stay apart. The program entry point must build against the new layout.

Right now main includes DataModule.h, MainForm.h and WidgetMessages.h by bare name, and the design page through designui/DesignPage.h. It builds WidgetMessages, TDM and TMainForm from the app namespace and TDesignPage from designui. Once the files are reorganised, those names and paths no longer exist. The data module moves to data/ under namespace data. The main-window classes move to ui/main under ui::main. The design page moves to ui/design under ui::design. So I write every include as a full path from the source root and qualify each type by its new namespace, with no using-directives hiding where a type comes from.

Nothing in the control flow changes. The construction order stays the same: messages, DM, MainForm, designPage. setParentWidget, show and exec stay as they are. The screenshot tool needs the same edits, and the build's include paths probably need a check. The test is simple: the program and the screenshot tool compile, link and start up as before.